The SplitPoint test that checks split-thread counts against a single thread on random points in tiny slices runs 150 random cases. Under ThreadSanitizer it is far too slow, so it should run fewer cases there and keep full coverage in normal builds.

Right now GivesTheCountsOfOneThreadOnRandomPointsInTinySlices seeds an mt19937_64 with 18 and loops over 150 random points. For each point it compares the single-thread result from testing::fastPoint against the counts produced through a PointSplit. Every case starts threads, and ThreadSanitizer makes threaded code many times slower, so in TSan builds this test probably costs far more time than it is worth. I don't want to cut the count everywhere, because the normal build is where 150 cases buy real coverage.

I'll make the case count a constant chosen at compile time: 50 when __SANITIZE_THREAD__ is defined and 150 otherwise. A short comment will say why. One caveat is that GCC defines that macro but Clang reports TSan through __has_feature(thread_sanitizer), so on Clang the lower count may never apply. I still need to check which compiler the TSan builds use. Because the seed is unchanged, the first 50 cases are the same points as before, so the sanitizer run checks a prefix of the normal run and the test's assertions stay exactly as they are.